When a partially drawn image is scrolled, each redraw gets slower the further the user scrolls. Every newly exposed strip makes the viewer redraw the bounding rectangle of everything drawn so far plus the new area, so already drawn pixels are painted again and again. Scrolling should only draw the part that has just come into view. Separately, if a partial draw fails, the view should not keep showing a picture that may point into a buffer that has since moved.

Right now `ImageView::ensure_drawn` tracks the drawn part of `m_own` as a single `QRect m_valid`. When the needed bitmap rectangle is not contained in it, the code renders `need.united(m_valid)`, which is the bounding rectangle of both. After a few scroll steps that rectangle covers everything visited, and `render_bitmap` draws all of it again just to add one strip. The comment admits this was done to keep the bookkeeping simple. Because `m_last_draw_ms` is measured around that call, the timing also climbs as the user scrolls.

I will make `m_valid` a `QRegion`, both in the header (which needs `<QRegion>`) and in the three places that reset it: `show_rendered`, `redraw_visible` and the size check. The render target becomes `QRegion(need).subtracted(m_valid).boundingRect()`. If that is empty, the function returns early. After a successful draw, `missing` is added to `m_valid`. I keep one rectangle per `render_bitmap` call rather than one call per region rect, because `RenderRequest` takes a single `BitmapRect`. For ordinary scrolling the missing part is one strip. For a diagonal scroll it is an L shape, and its bounding rectangle redraws a corner that was already valid. That costs a little but is correct.

The failure path needs attention. `render_bitmap` writes into `m_own` and may reallocate it. Today a failed draw returns early and leaves `m_picture` wrapping the old memory. Now a failure will clear `m_picture` and reset `m_valid`, so the next paint starts over. A test should scroll a partial view down in steps and check that each request covers only the newly exposed rows. It should also check that a second call over the same area draws nothing, and that a failed render leaves an empty picture and no valid region.